Tests that launch helper programs through TChildProcess cannot run them inside another network namespace, so isolated-network scenarios cannot be tested. A child can also outlive a crashed test process. Tests also need a simple way to run setup tools like ip and fail loudly.

Today TChildProcess forks, wires stdin and stdout to pipes and calls execve with the merged environment, all in the caller's network namespace. Nothing ties the child's life to the test process, so if the test dies without running the destructor, the helper keeps running. I want an optional networkNamespace path, such as /proc/PID/ns/net, defaulted to empty so existing callers don't change. I'll open it in the parent with O_CLOEXEC before forking, so a bad path throws a clear error instead of a silent child failure. Then the child calls setns with CLONE_NEWNET and exits 126 if that fails. The parent closes the descriptor after the fork.

For the death guarantee I set PR_SET_PDEATHSIG to SIGKILL in the child. There is a race: the parent may already be gone when prctl runs. So I compare getppid with the pid saved before the fork, and the child exits 127 if they differ. Separately, a RunCommand helper runs tools such as ip through posix_spawnp, waits for them, and throws with the joined command line on a non-zero or abnormal exit. Tests should check these points:
- a child given a namespace sees only that namespace's interfaces;
- a bad namespace path throws;
- killing the test process takes the child with it;
- RunCommand throws on a failing command.